Today the Options window holds the shadow depth, shadow colour and background colour choices, and the mat controls sit underneath them in the same window. That makes the window tall, and the mat settings crowd out the four everyday choices. The mat controls should move into a small, separate, non-modal "Mat" window that the user opens from the View menu. The Options window should shrink back to just its four choices. The mat window starts hidden. Its controls keep their order and alignment, and they keep working exactly as they do now.

Right now TOptionsForm creates the MatOptionsPanel as a child of itself and places it below the background colour drop-down, at y no less than 156 or the drop-down's bottom plus 10. The fixed size of the form then has to cover the panel: the width takes the maximum that includes the panel's right edge, and the height is the panel's bottom plus 10. The existing test, matControlsSitBelowTheOthers, pins exactly that. It expects every mat control to be below the background drop-down, inside the form, and indented to the same x as the background combo.

My plan is to give the panel its own parent window. I'll create a QDialog owned by the form, with the form's window flags, named "MatForm" and titled "Mat", non-modal, and sized to fit the panel. The form then computes its fixed size from its own four choices only. An alternative would be to keep the panel in the form and collapse or expand it. But the View menu is to show a window of its own, and reparenting keeps the panel's own widgets and their signals untouched. matPanel() keeps returning the same panel, so callers such as settings persistence still reach the mat values through it. I need to expose the dialog through an accessor, matWindow(), so the menu action and the tests can reach it. The View menu action itself still needs wiring in the main form, which I'll check.

The test has to change to match the new layout. The form's height should now equal the larger of 156 and the background drop-down's bottom plus 10, matching the new constructor arithmetic. Its width should stay under twice the 182 minimum. That catches the panel still being counted in the width. The test should also check that matWindow() exists, that its object name is "MatForm", that matPanel()->window() is that dialog, and that the dialog is not visible at start.

The control-order loop stays, but now measures everything in the dialog's coordinates. The running bottom starts at -1 instead of the background drop-down's bottom, and each control must sit inside the dialog's rectangle. Alignment can no longer be compared with the background combo, which lives in another window. Instead each control except KeepProportionsChk should line up with the first control, MatWidthSP. The test file needs the QDialog include for the new return type.